Each time the launcher starts, it empties the configured standard output and standard error files. Whatever the previous run wrote is lost, which hurts most for services that restart and are then hard to diagnose. I want a setting that keeps adding to these files instead, and a size limit that rolls an oversized file over to a set number of older copies so the files don't grow without bound. An unwritable path should still be reported with its path and the system's reason. Separately, code that starts the main class needs to be told just before main is actually called.

Today `create_output_file` always calls `create_file(path)`, which opens the path afresh. It exists to report an unwritable path, through `report_error_with_reason` with `msg_write_error`, before Java gets to it. After that, `redirect_java_stream` points the Java stream at the same path. When stdout and stderr name the same file, compared with `strcasecmp`, the file is prepared once and both streams are redirected to it. An attached call, which is a service's stop call, passes `redirect` as false and leaves the files alone. Nothing in this path can preserve earlier content, and Java has no way of knowing it should not truncate.

I'll move the decision into a helper in the output-files config code. It takes the path, the append setting, the size limit in KB and the number of copies to keep. It rotates the file if needed and returns whether the file should now be appended to. `create_output_file` then opens the file once, with `append_to_file` or `create_file`, so the error report with path and reason still happens natively. It passes the decision back through an out parameter. `redirect_java_stream` must take that flag as well, otherwise Java would open the file afresh and undo the native decision.

I prefer this to the alternatives. If I only switched Java to append mode, the native check and the Java open could disagree. If rotation happened on the Java side, the early, precise error report would be lost. `append_to_file` is the name the trace code will use too, in place of `open_append_file`, so there is one helper for opening a file for appending.

There are edge cases to watch. With a shared stdout/stderr file, preparation has to run exactly once, or the second rotation would push away the file the first one just emptied. That already falls out of the single-call branch. With separate files, the same local `append` is reused, but each value is consumed by its own redirect immediately, so that is fine. A missing file in append mode should probably just be created by `append_to_file`; I need to confirm that. I also need to check what a zero size limit or zero copies means in the helper, probably no rotation.

The second need is a hook. `run_main_class` and `call_main` gain a `void (*calling)()` argument, which may be null. It is invoked after user.dir, the redirection, the lookups and the argument array are all in place, right before `CallStaticVoidMethod`. A caller such as a service can then learn that main is really starting, and won't hear it when the main class is missing or setup fails. Every caller of `run_main_class` must be updated, passing null where no notice is wanted.

Tests should check:
- append mode keeps earlier content, and non-append mode still empties the file;
- exceeding the limit rotates and keeps only the configured number of copies;
- a shared path is rotated once;
- an unwritable path is reported with its reason;
- the hook runs exactly once before main and not at all when the class lookup fails.